On PostgreSQL, posting a document row first locks the matching archive rows in Id order, and that lock query is slow. When the document kind also has other archive rows, the barcode condition and the other rows' condition are joined with OR, and the server then scans the whole archive table. The lock should find its rows through the indexes, so posting stays fast as the archive grows.

Today lockInIdOrder returns nothing for SQLite, since the write lock there covers the whole file. On Postgres it builds one condition, "BarCode=?", and when kind_.otherArchiveRows is set it appends " OR (others.condition)". That WHERE goes inside a subquery that selects Id with ORDER BY Id FOR UPDATE, wrapped in count(*) so that every locked row is actually read. The OR is the trouble. The planner probably can't use the barcode index and whatever index serves the other condition together, so it falls back to a sequential scan of kind_.archiveTable.

My plan is to make each row set its own SELECT Id with its own WHERE and join them with UNION ALL. The outer query then takes the rows WHERE Id IN (that union), sorts by Id and locks them FOR UPDATE. Rows that turn up in both sets don't matter, because IN collapses them, so UNION ALL is enough and skips a dedup step. The placeholder order is unchanged, barcode first and then others.values, so the values list stays as it is. The locks are still taken on the outer table in sorted Id order, which keeps the deadlock-avoidance intent. A test should confirm that the lock statement still binds its values correctly and locks the right set, including overlapping rows. It should also check that the plan uses the indexes and not a full scan.